The polyline benchmark is gaining a "contour" kind that draws 21 contour levels of a sampled function on a square grid, now that the library can draw contour lines. Its PLplot counterpart only knows "line" and "plot", so there is nothing to time the new library contours against. The PLplot benchmark should accept KIND "contour" and draw the same grid, function and 21 levels over the same range on the same page size. It should reject grid sizes whose square no longer fits an int. The usage text and error messages should list the new kind.

Today bench_plplot takes DEVICE, FILE, optional POINTS and KIND, where KIND is "line" or "plot". Any other KIND gets the message that it must be "line" or "plot" and exit code 2. Both kinds build the curve arrays xs and ys and then draw them, bare or inside plenv and pllab. The library side, bench_polyline, now has a third kind that fills an n by n grid with z = sin(3x)·cos(2y) + 0.3·sin(7xy) over -2..2, takes the extremes and draws 21 evenly spaced levels with contur. For a fair timing, the PLplot peer has to do the same work.

I'll give the contour kind its own path in main, before xs and ys are allocated, because it needs none of the curve arrays. The path sets up the device exactly as the other kinds do. That means a white background, colour 1 black, and plspage with 853 x 603 pixels for "pngcairo" or 842 x 595 points at 72 dpi otherwise. It then hands off to a separate contour function and calls plend whatever that function returns. I could try to reuse the plot branch with plenv, but it is interleaved with the point loops. A self-contained branch that mirrors the peer's contour function is easier to compare side by side.

The function mirrors the peer's arithmetic on purpose. The library works in float, so each node coordinate, each z value and each level is computed in double and rounded through float before it is stored in a PLFLT. That way both programs contour the same numbers and hit the same level crossings. For the arc counts to match, rounding has to match too. Levels are zmin + (zmax − zmin)·k/20 for k = 0..20. The lowest and highest levels sit exactly on the grid's extremes, and both implementations should handle that degenerate case the same way.

PLplot's plcont wants a matrix of row pointers, so z is an array of n malloc'd rows indexed z[i][j], with x along i and y along j, matching the peer's z[i*n + j]. The index ranges passed are 1..n for both axes, as plcont expects. The grid vectors go through pltr1 with a PLcGrid whose xg and yg share one coordinate array, which keeps the world coordinates equal to the peer's. plenv(-2, 2, -2, 2, 0, 0) stands in for graf with the same range. An allocation failure prints an out-of-memory message and returns 1, which main passes on as the exit status after plend.

Grid size needs a bound. The existing check allows POINTS up to 2147483647, but the grid holds n² values. The peer indexes z with i*n + j and passes n as an int, so I reject n above 46340, the largest value whose square still fits a 32-bit int. The message reads "POINTS of a contour grid must be 2 .. 46340", worded the same as the peer's. I'll also copy the peer's rule that sets n to 1000 when POINTS is absent. Besides that, the header comment and the KIND error message need the new kind, and the run script probably needs a look so it times the contour kind on both sides.

To test, I'd run both programs with KIND "contour" on each device at a moderate grid such as 200, and check for exit 0 and a non-empty file. A PNG of each should show matching level patterns over -2..2. POINTS 46341 must exit 2 with the grid message, and a bogus KIND must exit 2 listing all three kinds. "line" and "plot" should behave exactly as before.